Every frame the picture is drawn into the canvas's own pixel buffer, and the view then has to get those pixels onto the screen. On X11, where the server can show pixels straight from memory it shares with us, that means an extra copy of the whole 601×601 picture per frame. The canvas should be able to draw into memory the screen already reads, so a finished frame reaches the display without a copy. It must still draw exactly as it does now, and copies of the canvas must never share or disturb what is on screen.

Today RasterCanvas owns its pixels in a std::vector<Pixel> named pixels_. The constructor fills it white, and every drawing path reaches raw memory through pixels_.data(): the inline particle fast path in ellipse, the in-picture line path, span, fillRect, anyEllipse and lineAnywhere. data() hands the same pointer to the view. Because the storage is a private vector, a frame can only reach the screen by copying it somewhere the screen reads from. With X11 shared memory that copy is pure waste.

My plan is to keep the vector, renamed own_, as optional storage and to make the drawing target a plain Pixel* pixels_. The default constructor sizes own_ to kPixelCount white pixels and points pixels_ at it. A new explicit constructor takes a std::span<Pixel, kPixelCount> (the Memory alias), so the caller has to pass exactly kSize × kSize pixels. That constructor leaves own_ empty, points at the caller's memory and fills it white so both constructors start from the same state. The caller promises the memory outlives the canvas. Every drawing site stays unchanged apart from dropping .data(). The other approach would be to copy into the shared buffer when a frame is shown, and that copy is exactly what I want to avoid.

The trap is copying. The implicit copy constructor would copy own_ and then copy the raw pixels_ pointer, so a copy would still point at the original's memory: at the screen, or at a vector owned by another object. So I write the copy constructor myself. It always builds own_ from the source's pixels and points at that, then copies pen, brush, current position and the row cache through a helper, copyStateFrom. Copy assignment copies pixels into whatever memory this canvas already has and keeps it, skipping the copy when both point at the same memory. Declaring these suppresses the implicit moves, so std::move falls back to copying. A moved-from canvas therefore keeps drawing where it did, and a canvas never gives away the screen's memory. The class comments should say this plainly.

Elsewhere, the main form needs an X11SharedPixels object declared before picture, so it is built first and destroyed last. The picture is then built in that memory when it exists and in its own memory otherwise. PictureView gets the shared pixels, and drawing gets bracketed by beginDrawing() and showFrame() in place of update(), so the screen never shows a half-drawn frame even though the memory is now shared.

The test should draw the same mixed sequence into a canvas with given memory and into one with its own memory. That sequence needs clipped fills, the particle path, a large ellipse, a diagonal line and a rectangle. The test then checks the pixels match and that guard words on both sides of the given range are untouched. It should also check that a copy gets different memory and that drawing on it leaves the original alone, that assignment writes into the given memory, and that after a move the moved-from canvas still writes to the given memory.